The code that tells whether a pid still names the same live process, and when that process started, sits in the property file server's own OS layer, separately for Windows and POSIX. The shared platform code now needs the same answer. It has to stamp its scratch files with the owner's pid and start time so that files left by a dead process can be told apart from those of a running one. That answer should be available to every part of the program, with identical behaviour, and the server should keep working exactly as it does now.

Today ProcessStartTime is defined in the server's os layer. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It rejects the process unless it is still active and unless its token's user SID equals ours (the TokenUser and SameUser helpers). It then returns the creation FILETIME as a 64-bit number. On POSIX it requires /proc/<pid> to be owned by getuid(), reads /proc/<pid>/stat, and takes the 22nd field. It counts fields from the last ")" so that a command name holding blanks or parentheses cannot shift the count, and it parses the field with ParseDecimal. Both versions return false for a pid of zero or less.

The platform scratch-file code has to build an owner tag of pid namespace, pid and start time, and later check that tag against live processes. Platform code must not reach up into the server for this. So rather than copying the logic, I am moving it down into the platform process implementation for each system. The Windows version takes TokenUser and SameUser into that file's anonymous namespace, and <memory> goes with them. The POSIX version brings <cstdint>, <string_view> and platform/decimal.h, which the server's POSIX file then no longer needs. I keep the bodies unchanged. In the bodies, the only wording change is in the ownership comment, which now says "files" rather than "store" because more than the server relies on it. The header comments of both server files drop their mention of /proc and of the start-time rule.

The declaration probably moves from os.h to platform/process.h. Every server caller then needs to include that header, and I have to check that nothing still expects the function in the tw::pmsvr namespace. The build files may also need a look so that decimal.h is linked into the platform target.

The behaviour must stay as it is. A test should pin down that the current pid gives true, and the same start time on two calls. A pid of zero or less, a pid with no process, and a child that has exited should all give false. On POSIX the test should also cover a stat name containing ") (" so the field count stays right. The existing server tests for this probably belong with the platform tests now.